The application does not know when a scene has unsaved changes. The window title never marks a modified scene. New, Open and quitting can throw away work without asking, and Save always opens the Save As dialog even when the scene already has a file. Users want the editor to track the current file and whether it has changed. Before discarding changes it should offer Save, Discard or Cancel, and Save should write straight to the known file. This protects work and matches what users expect from a desktop editor.

Right now the scene-file helpers tie the dialog and the action together. The private Save function checks Usable, runs ChooseFileToSave, then prepares the context, sets "Writing File..." and writes either the selection or the whole scene. Its callers never learn which path was chosen. OpenSceneCommand does its own dialog inline before calling OpenSceneFile. The view core needs finer pieces for document tracking. After a Save As it has to remember the chosen path. When the scene already has a file, "save changes?" must write to that path with no dialog. Open has to pick a file first, and only after the prompt can it read the file and update the modified state.

So I am splitting the helpers at the seam that already exists. Write becomes the writing half and takes a known path. Save becomes the dialog followed by Write, and it hands back the path through an optional savedPath pointer. That pointer is defaulted to nullptr in the public SaveSceneCommand, so existing callers still compile. SaveSceneFile exposes Write for the whole scene. ChooseSceneFileToOpen exposes the open dialog, and OpenSceneCommand now calls it rather than repeating it. I could have added parallel functions, but that would duplicate the Prepare, status and error handling. Reusing one Write keeps the "Error Saving File" message the same on every save path. ExportSelectionCommand passes nullptr, because an export must not become the document's file.

The edge cases to watch are these. savedPath is set only after a successful write, so a cancelled dialog or a failed write leaves it untouched. ChooseSceneFileToOpen still returns false when the context is unusable. Tests should check four things: SaveSceneCommand reports the path only on success, SaveSceneFile writes with no dialog, a cancelled open returns false without reading anything, and export never reports a path.